The preset name and category, and the drum machine's current kit name, are plain strings. Host threads write them during program changes and state restores, while the message thread reads them for display. Nothing synchronises those accesses, so a read can race a write or see the new name paired with the old category. Both must be readable and writable from any thread without tearing.

Today presetName and presetCategory are public juce::String members on VelmoraProcessor, sitting next to atomics like presetIndex and presetSerial. juce::String is not atomic, and a host can call setCurrentProgram or setStateInformation on its own thread while the editor reads these strings on the message thread. That is a data race. Even if each string were atomic on its own, a reader could still get the new name alongside the old category. I'll put both under one CriticalSection and add a getter that returns a std::pair copy, so the name and category always come from the same update. A lock is fine here because none of this runs on the audio thread. DrumMachine's currentKitName has the same problem, so it gets its own lock and accessors, and its comment changes to send cross-thread users to the accessors.

The members stay public for now, so every call site still needs to be moved onto the accessors, probably setCurrentProgram, the state restore path and the editor's display code. A test should write from one thread and read from another, and check that each pair read matches a set that was actually written.